The worksheet and the graphsheet each keep their own copies of the same things: the "Marovin internal error" caption, the 21-pixels-to-the-em symbol size, the 1000-units-per-em outline measure, and the code that turns a template's picture id into a picture name. The template base also spells the caption out by hand. The copies have already drifted: the graphsheet's name conversion handles fewer cases than the worksheet's. I want one definition of each, so a variable's symbol is always drawn at the same size in both windows and every internal-error box shows the same caption.

Today the worksheet file declares its own constants in its anonymous `frm_work` namespace. They are `kInternalError`, `kSymbolEm` (21.0) and `kUnitsPerEm` (1000.0), and a `ResourceName` function turns a `Variant` into a picture name. The order is a string as itself, an `int16_t` or `int32_t` as its digits, empty as an empty string, and anything else through `std::llround(VariantToDouble(id))`. `MakePicture` uses that name to find the SVG and scales the render height by `box.height() / kUnitsPerEm * emPixels`. `BuildVariableControls` passes `kSymbolEm` as the em size. The `MsgBox` calls in `Show` and `InitFromMode` pass the file-local caption.

The graphsheet repeats almost all of this. Its `ResourceName` has no explicit integer branches. Integer ids there probably still come out the same, because they go through the double-and-round path, but nothing keeps the two in step. The symbol size is repeated too, and a comment there even says it is meant to match the worksheet. The template base passes the caption as a bare literal in three places. The duplication itself is the problem. Nothing is wrong yet, but a change to one copy would silently make the windows disagree.

The plan is to move the caption next to `kProgramTitle` in the message-box header as `kInternalError`, since the template base uses it as well as the windows and the message box is where captions belong. The picture constants and the name conversion go into the picture header. That header already describes turning template names into pictures, so `kPictureUnitsPerEm`, `kSymbolEm` and `PictureName` fit there. The header then needs `core/Variant.h`, and the source file needs `<cstdint>`, `<string>` and `<variant>` for the `get_if` branches. I'm keeping the worksheet's fuller conversion rather than the graphsheet's shorter one. Reading the 16- and 32-bit integers directly avoids a trip through double for the common case, and it is the version that already covers more. `kFormulaEm` stays local to the worksheet, because only the worksheet draws formulas at that size.

In this file the change is mostly qualification. The `frm_work::` prefixes go away and the calls use the shared names unqualified. Once the local definitions are gone the shared names resolve with no ambiguity, on the assumption that `frmWork` is defined in `marovin`, which the enclosing namespace suggests. I should confirm that no other use of `frm_work::kInternalError` or `frm_work::ResourceName` is left in the file. The `RenderPicture` call is reflowed but computes the same height. The missing-picture side, the label gaps and the split bar remain local to the worksheet.

Edge cases to watch are mostly in the conversion. An empty `Variant` must still give an empty string, so `MakePicture` skips `FindPictureResource` and falls back to the empty frame. Negative integers and doubles with fractions should give the same digits as before. For the graphsheet this is a small behaviour change in principle, because integers now take the direct branch. I expect identical output, but a test should confirm it.

A test should pin `PictureName` down for a string, an `int16_t`, an `int32_t`, an empty value and a non-integral double that rounds. It should also check that a symbol drawn on the worksheet and one drawn on the graphsheet come out the same pixel height for the same id. Finally it should check that the internal-error boxes from `Show`, `InitFromMode` and the template base all carry the caption "Marovin internal error".